When the game interface's top frame slides in or out, the title text stays where it is and floats apart from the frame. The title is lettered on the frame's plate, so it should move with the frame throughout the slide and always sit on it.

Right now s_menu_game_interface::update runs the recharge, flight and panel updates, then returns whatever s_menu_dark_basic::update returns. The base update is probably what advances the slide animation that changes the top frame's translation, m_frame.tr. Nothing copies that translation onto the title object, so the title holds its place while the frame moves. The fix is to call the base update first and save its result. After that, in a small helper, I copy the frame's x and y translation onto the title and return the saved result. Running it after the base step means the title uses the frame's position for the current step.

The helper does nothing if either object is missing. It also skips the work when both coordinates already match, so the title only gets gui_event_rebuild when the frame has actually moved, and its corners are recomputed only then. The class declaration needs the new private method. A test should move the frame to several y offsets, step once for each, and check two things: that the title's tr[1] equals the frame's offset, and that its corner is shifted from the starting position by exactly that offset. That shows the rebuild really moved the title's geometry.